The main window has three gaps. First, the right-click menus on the banner and the status log always list every entry, even ones that lead to pages that are not configured, so users can pick options that do nothing. Second, there is no way to see what both lines are doing while dialling; the calls should be visible right under the number field. Third, the Key Pad check box claims in its tool tip to show or hide the key pad, but the pad is only ever reached as a tab and the box has no effect on it. All three should behave as users expect.

Today `popupOn` builds the context menu by looping from 1 to `core::kMenuEntries` and adding every caption from `core::menuCaption`. It has no way to skip an entry. The banner and the status log both call it with a callback that forwards the choice to `onPopupChosen`. So an entry for a page that isn't set up still appears, and picking it goes through to a handler with nothing to do. The simplest fix that fits the existing shape is one more optional parameter: a predicate taking the entry number. Entries it rejects are left out. I default it to an empty `std::function`, so any other callers keep today's behaviour, and the check stays one guard in the loop.

The window shouldn't decide which pages are configured. That knowledge lives with whoever wires the window up, the same way `onPopupChosen` is a hook set from outside. So I add a matching public hook, `popupEntryShown`. The window wraps it in a lambda, `entryShown`, that treats an unset hook as "show everything", and passes the same lambda to both `popupOn` calls. The wrapper captures `this` and reads the hook when the menu opens, not when it is built. That matters because the hook is probably assigned after the constructor returns. Capturing the `std::function` by value at construction would freeze it empty. Because the predicate runs on each right-click, what is configured can also change at runtime. The header needs the new member declared. The code that sets `onPopupChosen` should probably also set the predicate, but that still needs a look.

For the calls, I put a strip under the dial row so both lines' calls sit right under the number they were dialled from. It comes from a `callStrip(m)` builder in its own header, unlike the per-widget builders such as `label` that are defined in this file. What it binds to in the model is the strip's concern, not this constructor's.

The Key Pad box is `m.expChk`. Its tool tip promises to show or hide the pad, but the tabs are added straight to `columns`. Nothing here can hide a single page, and hiding a QTabWidget tab reliably across Qt versions is awkward. Rather than juggling `removeTab` and `insertTab` with saved indices, I wrap the tab widget in a `PageList`. It owns the tabs and offers `setPageVisible` and `showPage` by page title. `pageList_` becomes a member, and the `columns` stretch factor of 3 moves to the wrapper. Addressing pages by title is a little fragile, since "Key Pad" has to match the tab caption exactly. Still, it reads better than indices that shift as pages are hidden.

The visibility lambda is registered with `m.expChk.observe` and also called once immediately, so the initial ticked state applies before the window is shown. When the box is ticked, the pad is made visible and also brought to the front, which is what a user ticking it would expect. When it is unticked while the pad is the current page, `PageList` has to pick another page sensibly. I need to confirm that it does. The lambda captures `m` by reference. That is fine only if the model outlives the window, which seems to already be assumed by `model_`.

Tests should pin down four things. A predicate that rejects an entry keeps that entry out of the built menu on both the banner and the status log. An unset `popupEntryShown` still lists all `kMenuEntries`. Ticking and unticking `expChk` toggles the Key Pad page's presence and makes it current when shown. The initial state matches the box at construction.